The front-end interfaces StatusLine, MessageBoxes, ProgressWindow and FrontEnd, and the code built on them, all sit in the global namespace. Names can clash between layers, and it is unclear which layer owns what. Each layer's types should live under its own namespace.

This file holds the scripted test doubles: ScriptedStatus, ScriptedBoxes and ScriptedProgress, plus a ScriptedFrontEnd whose frontEnd() builds a FrontEnd from them and an ostringstream. All of them name the bare global types from report/FrontEnd.h. The report header is moving its interfaces into a report namespace, and the cli, ui, library and install layers are each being wrapped in their own namespace too. So these unqualified names will stop resolving and the tests will not build.

I'll just qualify the base classes and the FrontEnd return and construction as report::. I won't add a using-directive, because that would hide the ownership the namespacing is meant to make clear. I'm also leaving the scripted helpers global; they are test-only, and wrapping them would force every test to change for no gain. The overrides keep their signatures, so the behaviour the tests pin down is unchanged. If the doubles still compile and the existing tests still pass, that is enough.